The simulated native indicator stays silent when a Modbus discovery frame reaches it, and also when GetTypeProt is sent to its own address. Real native units answer both. The simulator should answer them too, so that scans which meet a native unit during a Modbus round behave as they do on a real line.

Right now handleNative answers discovery only when the frame goes to kDiscoveryAddress with GetTypeProt and d1 equal to 0. The Modbus discovery frame has FF in that byte, so the simulator ignores it. A GetTypeProt sent to the unit's own address falls into the final early return and is dropped as well. The Modbus discovery frame is still a valid native GetTypeProt to the discovery address, CRC included, and a real unit has no reason to look at its data bytes. The scanner side is starting to pick out such native answers in a Modbus reply. So the simulator has to produce them, or that path can never be exercised.

I could accept FF as well as 00 in d1, but that still ties the answer to a byte the device would not check. Instead I answer GetTypeProt at either the discovery address or the unit's own address, whatever the data. The reply comes from m_state.address and carries kProtocolNative. GetTypeProt then no longer needs excluding in the final guard. SetTypeProt stays excluded there and still switches the unit only through kSwitchAddress when d1 matches the low address byte. Tests should check three things. A Modbus discovery frame gets a native reply. GetTypeProt to the unit's own address is answered. SetTypeProt to the unit's own address still gets no reply.